Right now the game can only be started on a shared run, which it plays back. There is no way to start it directly on a shared board so the user can play that board, either with a window or headless and waiting for commands. Opening both a run and a board at once makes no sense and should be rejected with a clear message. The usage text should document the new option.

Right now parseCommandLine handles `--watch`. If no value follows, it returns a failure, and otherwise it stores the next argument in line.watchRun. Nothing lets the user hand over a board token or link. I'll add `--board` and model it on `--watch`. It needs a value and stores it in a new boardToOpen field, which the CommandLine struct has to gain, probably next to watchRun. The startup code that reads the parsed line also needs work so that it loads and proves the board and then opens the play screen. That code still needs a look.

Each of `--watch` and `--board` opens its own screen. When both are given, I'll fail after the loop with a message telling the user to give one, rather than picking one silently. I won't reject `--board` with `--headless`, because headless board play means waiting for commands. I'll say so in the usage text. Tests should cover four cases: a missing value fails, a value is stored, `--watch` and `--board` together fail, and `--board` with `--headless` parses.